Export writing reaches the user through the document: every message and progress indicator goes via the document's port. The document should not be the route for talking to the user. The export helper should instead take the port it reports to from its caller, as the import and open paths are now being made to do.

WriteExportFile today takes a const CVKDoc only to call doc.Port(). It attaches the ExportFile's progress to it, sends any file notice as a warning, and on failure sends the file's error text as an error. Nothing else from the document is used. Keeping the document as the hidden channel to the user means export code depends on CVKDoc having a port. It is also out of step with the open and import code, which now take a UserPort& explicitly.

So the helper takes the path and a UserPort& and drops the document. The body callback still captures whatever document it needs. The behaviour stays the same: the same progress, the same warning-then-error order, the same return value. Callers have to thread the port through, including WriteSelected, WriteXyzFamily and ExportAscii, and probably other exporters still need a look. A test should check that a failed write posts the file's error text to the supplied port and that notices arrive as warnings.